Every projection hands its init text back as a `std::string`, through a virtual member of the exported projection interface. That member is also not `const`, even though building the text only reads settings. Composite projections such as station/offset and Kestrel local glue their own string to their base's.

We want init-text building to be const and internal to the library, with all projections writing into one shared output. The text must stay exactly as it is today.

Today `Lambert::initString` builds a local `std::string` and returns it by value. It holds the type code, the init-string name, the two standard parallels, the longitude and latitude of origin, and then false north, false east and units. `StaOff` and `KestrelLocal` return their own prefix concatenated with `baseProj->initString()`. So each level of nesting makes and copies its own string. Also, because the member returns a `std::string` and sits on the exported interface, that type crosses the library boundary, which is probably what we want to stop. I make it `void initText(gw::InitText& out) const`, marked `GW_INTERNAL` in the headers. Each projection appends its pieces to the caller's sink, and a composite simply passes the same sink on to its base.

For Lambert the pieces and their order must not change, including the comma placement and the `%.2f` precision. Nothing but the member's shape should move. The base `Projection` declaration and Lambert's header must change to match, and any caller of the old `initString` needs a look. A test should pin the exact text for each projection, including a `StaOff` or `KestrelLocal` built over a Lambert base.